Today a screen can only open another page over itself by giving a route location. Some pages, such as a service form, are built directly by the caller and have no route. The router should let such a page be pushed over the current one. The caller should await its result the way `push` works, and observers should learn what the page is.

At present `push` resolves a location and runs any redirect. It then builds the page from the route table and, inline, records the previous top, creates the `PopCompletion`, pushes the entry onto the navigator and awaits the pop. A widget the caller already built has no way in. The fix is to split everything after the page is built into a private `pushEntry(RouteState, QWidget*)`. `push` and the new page-based entry point then share one completion path. The alternative would be registering throwaway routes for ad-hoc pages, and that would pollute the table and still send them through redirects.

The pushed page carries the location and path of the page below, so the location does not change. `RouteState` needs a `pageName` field so observers can tell what the page is. If there is no navigator or no top page, I delete the page and return an empty value, so nothing leaks. A detached variant is needed for callers that don't await. Tests should cover four things: that the location stays put, that `pageName` is reported, that `pop(value)` resolves the awaited result, and that an empty stack deletes the page.